When setting up a weblog account, people often paste the server's full XML-RPC address into the Host field, for example a scheme, host, port and path all together. Today that text is kept as the host name, so the connection fails or goes to the wrong place. The full address should be split into host, port and path, and the scheme should be respected. If the text cannot be read, the user should be told what the field expects.

Right now NormaliseServerFields deals only with the scheme and the port. It refuses an "http://" host on port 443 with kPlainHttpOnTlsPort, strips a leading "http://", and gives a host with no scheme on 443 "https://". Anything after the host name, such as ":8080/xmlrpc.php", stays inside fields.host. So a pasted endpoint ends up as a bogus host name. I'll put the splitting in a separate step that NormaliseServerFields runs first. That way the 443 check and the http stripping work on the split host. The step stays separate so the accounts form can run it when focus leaves the Host field and show the user the split result.

For parsing I'd rather reuse TXmlRpcEndpoint::FromUrl than write a second URL parser. It needs a scheme, so a bare "blog.example:8080/x" gets "http://" put in front. Text with no ':' or '/' after the scheme is a plain host and is returned untouched. If FromUrl throws EXmlRpcError, I turn that into an EWeblogError that tells the user what to enter. On success the host becomes BareHost(), with "https://" added back when the endpoint is secure. The port and path replace the typed ones only when they are present, so a lone "/" does not overwrite an existing path. Tests should cover a pasted address with port and path filling the three fields, followed by a working connect. The header comment and the form slot need updating as well.